Several test sources, including the startup tests, have drifted from what the project's code formatter produces. Trailing comments sit in uneven columns, some assertions run past the line limit, others are wrapped although they would fit on one line, and at least one include block is out of order. Reformat these tests to match the formatter's output exactly, with no change to what any test checks. Whitespace noise then stops showing up in unrelated reviews, and a formatter check passes cleanly.

The startup tests behave correctly today. The problem is only their layout, which differs from what the formatter would produce. In the OnlyNt4OrLaterAndThe95FamilyPass case table, the trailing comments on the Windows 95, Me, Win32s and nullopt rows sit one column further right than the formatter would place them. The formatter aligns trailing comments within a run of consecutive lines, and those four rows form their own group. The same drift appears in FailedPackageReadStopsBeforeTargetAndDialog and AbandonedFolderChoiceStopsBeforeTheSpaceCheck. There, the comments after the browseCalls and extendedQueries checks, and after the browseAnswers and answers assignments, are padded to a column that no longer matches their neighbours.

Line length is the other source of drift. The message-129 assertion in UnsupportedPlatformShowsMessage129AndStops is a single very long line, so it has to break after the first argument, with the continuation aligned under it. The reverse happens in SuccessfulInstallLaunchesAfterClosingThePackageThenRefreshes and CancelledDialogStillRefreshesButLaunchesNothing. Their services.events assertions are split across two lines, but the whole call fits within the limit. That limit is probably 120 columns, judging from where the sibling files wrap. The formatter would pack each of these onto one line.

I am not hand-tuning any of this. I am running the project's formatter over the test sources, so the result is whatever its configuration dictates. Adjusting only the lines that look wrong would leave other drift behind, and the next formatting pass would churn the same files again. The other tests changed along with this one show the same pattern: wrapped or joined assertions, realigned comments, aligned parameter continuations and alphabetically sorted include blocks. So this is one pass over the tests, not a fix to a single file.

One edge case needs care: the literals holding Japanese text inside Cp932(...). The formatter will not split a string literal, so the message-129 text stays whole on its continuation line even when it is long. How the formatter counts width for multibyte characters may differ from how they look on screen. I accept its decision rather than second-guessing it, because what matters is that rerunning the formatter is a no-op. Escaped backslashes in strings such as "mutex Global\\TAVO_DECOMPRESS" are left alone, since only whitespace outside tokens moves.

I also have to be sure nothing semantic shifts. No expected value, case row, token or comment text changes, only spacing and line breaks. The parentheses around the braced std::vector initialiser stay where they were when lines are joined, which matters because EXPECT_EQ is a macro. Sorting includes in the sibling test moves "messages/message_ids.h" ahead of the tools headers. Those headers should not depend on inclusion order, but that is worth a build to confirm.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and every existing test still passes. Running the formatter a second time over the same files should then produce no further edits. That confirms the layout is stable and will not flip back and forth between passes.